When the game's bundle shows as upgraded, `status` prints only its frame count. It does not say whether the installed animation frames are the ones in the update package in the updatefile folder. A user who has swapped packages, or a mod author checking a fresh build, cannot tell whether the game holds this package or some other one. Status should say which case applies.

Right now `read_status` calls `state_of` on the live bundle. That call marks the bundle as upgraded and fills in `live_frame_count`. Then `describe_status` adds ", frame count N" to the line. Nothing compares the live bundle against the package frames file in the update folder, so two different upgrades print the same way. I'll add a `live_holds_package` flag to `game_status`. It is computed only when the live state is upgraded, by calling `bundle_holds_package` from the package-frames format code. I pass it the bundle path, the frame count already read, the path of the update folder plus `layout::update_frames`, and the session identity. I check only in the upgraded case because missing, modified or unreadable bundles have no frames to compare. The backup never counts as upgraded, so it needs no check.

The wording has two forms. A match reads "with this update package, frame count N". A mismatch keeps ", frame count N" and adds "(not this update package)". I still need to confirm how `bundle_holds_package` behaves when the package file is missing or unreadable. Status should report false there rather than fail. Tests should cover three cases: an upgrade made from the current package gives the "with" text, an upgrade from a different package gives the "not" suffix, and non-upgraded states keep the flag false.